Today the error report prints straight to the printer. It also borrows the labels' font dialog, so picking a font for one changes the other, and the report's font is forgotten when the program closes. The report should keep a font of its own, remember the last one between runs, and go through the same print preview that the other print runs use.

Right now TFormErrorReport takes a FontDialog in its constructor and seeds it with MS Sans Serif 8. BitBtnPrintClick then hands the report's lines to PrintTextReport with the printer and both dialogs. In main the report gets the same fontDialog the launcher uses for labels and W-2s, so the two share one font. Nothing keeps that font between runs, and there is no preview step. The constructor's signature can stay as it is, because main can pass a separate QtFontDialog. What the header needs is a place to keep a TQuillmarRegistry pointer and an IPrintPreview pointer. Neither is owned, and both default to null.

I'll add a setter called SetPrintSettings rather than new constructor arguments. The window is built before its registry exists, and setting both later keeps construction unchanged. With no registry, printing falls back to PrintTextReport, and the font dialog keeps its font only until the program closes. With no preview, output goes straight to the printer, so both nulls have to be handled. Tests should check two things. The saved font is used when a registry is set, and choosing the report's font leaves the labels' font alone.